Two behaviours around editing the dimensions of a table without data need to be fixed and guarded by UI tests. First, when the user renames a dimension in its properties dialog to a name another dimension already has, the program should say so and keep the dialog open with the other edits, such as the description, intact. Only when a free name is given should the dialog close and apply everything. Second, when a dimension is dragged out of the table window and removed, its own item window should close. An item window for a later dimension should stay open and move down one place.

The existing UI tests already build a table, add a dimension from a code file with command 31412 through dialogs 3525 and 3020, and check fields such as "visible codes". I reuse that setup. Adding Sex.csv leaves Sex as dimension 1, after the table's Region, and makes it current. Both new cases start from that state, so they sit naturally in the same fixture, and I copy the opening steps rather than invent a new helper.

For the rename case, the risk is that a duplicate name either goes through silently or throws away the whole dialog. Throwing it away means the user loses other fields they typed. So the test opens properties with command 31413, waits for dialog 3027, types a description into control 1112 and "Region" into 1111, then presses OK. The check I want is the exact message "A dimension named \"Region\" exists already." in the message box log. The box may appear a moment after the click, so I poll the log for "exists already" before asserting. After that, dialog 3027 must still be there, or be back, with "Kept description" in 1112. Renaming to "Gender" must then close it. The combo entry 1 should read Gender and the visible codes should still be M,F.

For the removal case, the concern is item windows that outlive their dimension or keep a stale index. I open Sex's window, bring the table window back with command 32701, and wait for the combo to be enabled before choosing dimension 0. Then I open Region's window and wait for three tabs. I also confirm that the dimension window in front is Region's before dragging it out. After "dragout", the tab count must drop to 2 and no tab label may contain " Region|". The table must have one dimension. The remaining item window must now report dimension 0 and the name Sex, which checks that it follows its dimension down rather than keeping the old index 1.

The edge cases are mostly about timing. Tabs close and windows reorder asynchronously, so every check that depends on the UI settling polls for up to 100 rounds of 50ms before asserting. I use ASSERT on the setup preconditions, so a broken setup does not show up as a confusing failure later. The label check searches with a leading space and a trailing bar so it matches a whole tab label and not part of another name.

Whatever the application needs so that these pass still needs a look. That covers keeping the dialog open on a name clash and closing or renumbering item windows when a dimension goes away. The other test files touching percent distributions, charts and AutoTile are related but independent of these two cases.